Selection is missing several cases that callers now depend on. Display objects cannot be picked even when a context asks for them. Geometry that belongs to a link is not taken as its link when the filter wants links. The persistent-selection, pick-test and legacy callers each decide selectability on their own, so they do not follow the same rules as a gesture. Name selection records a view for every single match, but only a single solid edge should keep the view it was found in. The gesture and name tests should cover all of this.

Today `ask_is_selectable` returns 0 for any context without `SEL_FLAG_REGULAR`, and nothing treats type 149 specially. A display object is therefore either refused outright or judged like ordinary geometry. `test_non_selectable` already promotes a sketch member to its sketch (type 134) and has a branch for occurrences (type 63). There is no equivalent step for link geometry, so a curve owned by a link is dropped when the filter holds only type 87. In `SelNameTest`, a single line found by name ends with `signed_obj_view` at -1. A view is being recorded for any single match, not only for the kind of object that needs it.

For display objects I'll add an early branch in `ask_is_selectable` for `triple[0] == 149`. Such an object is accepted in two cases. The first is as a handle, when `SEL_FLAG_HANDLES` is set and `GIT_is_hdl_selble` accepts it. The second is when the context takes display objects, the type passes `SEL_test_type` and `DISP_OBJ_is_selectable` agrees. It then goes through `run_basic` and `filter_plus` like everything else. I'd rather not route it through the regular path with extra conditions, because the regular-flag gate would refuse it first. For link promotion I'll mirror the sketch branch. `KMC_ask_link_of_geometry` finds the owner, and the link must be displayed and pass the highlight rule before it is taken. That keeps the promotion order and the `promoted` output consistent with sketches.

The other callers need entry points that run through this same chain rather than their own copies. These are `SEL_test_psc_candidate`, `SEL__smdm_test_candidate` with its flag bits for skipping the type, list and highlight tests, and `sel_ftn_test_selectability` against the shared filter records. One edge case is a tag that is not a real object: the persistent-selection test should report it as taken and hand it back unchanged. Another is that the pick-test entry must not overwrite the context's current candidate, because it can be called in the middle of a gesture. While I'm in the list test, I'll also check the real occurrence of an object against the selected list, so a listed object still matches through its occurrence.

Name selection needs a per-view visibility test. Groups and sketches are visible in a view when any member is visible there. Other objects need their box to overlap the view's bounds. The view that succeeds becomes the context's current view. After that, only a single solid edge should keep a view in `signed_obj_view`. A plain line found by name should leave it at 0, so the existing expectation of -1 changes to 0.

The test data needs a selectable display object and an unselectable one, a link, and a solid-edge curve that points to that link. The name fixture needs a solid edge named "edge" in view 1.

The tests should pin down several things. Display object 80 is refused while the context takes only regular objects. After `SEL_set_object_selection`, 80 is taken, the unselectable 81 is refused, and the line 10 is refused. Curve 91 is refused without link types in the filter. With type 87 enabled it is taken as 90, with `promoted` set. For the shared entry points, the line passes, the face fails, and flag bit 0 lets the face through. A candidate eid of 4242 must survive the pick-test call, and the legacy status must come out 1 for the line and 0 for the face. For names, enabling all edges and selecting "edge" should leave `signed_obj_view` at -1 for the match in view 1.